Restoring a project that carries a lot of content this version does not recognise is very slow. Examples are large numbers of unknown parameter ids, or many small unknown elements inside a state block. That unknown content must still be saved back unchanged so newer versions lose nothing. The restore should stay fast on such documents and the unknown content should still round-trip.

Today the restore builds a value tree for the whole document. Elements this version does not know become value trees too. They get swapped into the parameter tree, searched past, and then destroyed. The saved document is later built from that live tree, which is how unknown children survive. A block with a hundred thousand unknown ids or a million small elements spends most of its restore doing this. I want to split the restored document. The parameter tree takes only what it and the owners read. Everything foreign is held aside as it came and is written back when saving. Nothing that only gives a value becomes either part, because values are read from the document directly.

The foreign store needs an owner that lives as long as the processor. So the processor gets a `foreignContent` member, and `Owners` gets a `ForeignContent&` beside `parameters`, `pins` and `recorder`. The constructor takes it and every place that builds `Owners` must pass it, which still needs checking. When saving with unknowns kept, the foreign top-level children come before the known others. Foreign elements found inside a "PARAM" are appended back to that parameter. Tests should check that both kinds round-trip in that order. They should also check that a save that drops unknowns writes none of them.